When uninstalling, user files in the program folder are found, judged and removed by path, in separate steps. If the folder is replaced, or reached through a link, between judging and removing, files elsewhere can be deleted. Removal should act only on the folder that was judged.

Today ListFolderEntries opens the folder by path without O_NOFOLLOW. RemoveEntryInFolder reopens it for every name, with O_NOFOLLOW on the last component only. The identity check goes through IdentifyFolder separately. Each step resolves the path again. I want one descriptor that is opened from "/" one component at a time with O_NOFOLLOW. Its identity comes from fstat of that descriptor, and listing and unlinkat both work relative to it. The chooser receives the entries and that identity together. I'll split EntriesIn and RemoveIn out of the current helpers so both paths share them.

If a link lies on the way, the folder is still listed so the user hears which files stay. The identity is left empty, so nothing is judged to belong to the installation and nothing is removed. The header needs a default-empty std::function hook between choosing and removing, so <functional> must be reachable; that needs a check. QtPlatform and the test DiskPlatform forward to the new function. Tests should swap the folder inside the hook and confirm the replacement's files survive. They should also confirm that a path through a link removes nothing.